Across the screen-building code, padding for rows, chips, pills, badges and buttons is written out as a four-field FlexPadding with the horizontal and vertical values each repeated twice. This happens in many places. It is noisy, it often forces awkward line wrapping, and the four positional fields make it easy to swap or mistype one edge without anyone noticing. I want these symmetric paddings expressed once per axis, horizontal and vertical, so call sites are shorter and harder to get wrong. The rendered layout must stay exactly the same.

Every call site in this file passes a literal FlexPadding to with_padding_edges, and each literal repeats the same pair twice in the order horizontal, vertical, horizontal, vertical. Examples are SKIP_BUTTON_PADDING_X/Y in skip_overlay, NOTICE_PADDING_X/Y in notices, spacing and CHIP_PADDING_Y in dislike_pill, and PINNED_PADDING_X/Y for the pinned badge in comment_top_line. The same pattern repeats across the other screen files: page header, queue button, settings sections and rows, option buttons, device cards, type chips, picture badges and palette rows. None of them uses four distinct edges. They all encode "x on the sides, y on top and bottom" by hand, and the skip button one spills over two lines.

The fix is one small helper, symmetric_padding(horizontal, vertical), that returns FlexPadding{horizontal, vertical, horizontal, vertical}. It lives next to outlined_surface and filled_surface, where these screens already get their shared surface helpers, so this file can call it the same way. I could add a constructor or static factory to FlexPadding in the widgets layer. But the repeated-pair idiom belongs to the screens, and a helper here keeps the widget type untouched. The field order inside the helper must match the order every literal already uses, so the output is identical. That mapping is the one thing to get right.

Edge cases are mild. Some sites pass 0 for one axis, like the header and palette field (0 vertical) or settings rows and card_row (0 horizontal). Those become symmetric_padding(X, 0) and symmetric_padding(0, Y), which still work because the helper takes floats. dislike_pill passes a runtime spacing value rather than a constant, which is fine too. Once the literals are gone, the files that imported FlexPadding through a using-declaration no longer need it, so I'll drop those declarations to avoid unused-using warnings. The helper itself names widgets::flex::FlexPadding in full. The pinned badge builder in comment_top_line gets reflowed by the formatter, but its behaviour does not change.

This is a pure refactor, so tests should show layout is unchanged. A unit check that symmetric_padding(a, b) gives left a, top b, right a, bottom b pins the field order. Any existing layout or snapshot tests for the skip overlay, notices, dislike pill and pinned comment badge should pass with no updates.